Today every start of the program reads the user's language file for the detected system language, and it sets up the network libraries too, even when no text is ever shown, as with --version. The detected language should be loaded only once some text is actually needed. A language chosen before that point, for example from the configuration, should still take precedence. This keeps quiet runs cheap.

Right now takeRoad calls i18n::Use(i18n::Detect()) at once, and it builds the flags with their help texts through i18n::T. So every run reads and parses the language file before it even knows whether anything will be shown. I want a deferred form: a call that only marks the detected language as wanted, so the first lookup settles it and reads its file at that point. A Use call that comes in between has to cancel that pending choice. A faulty user file is left out, the same as the current ignoreError path. I prefer this over detecting lazily inside every caller, because the catalog already owns the current language and the threads that read it.

This test should show two things. First, a file written after the deferred call but before the first T is the one that gets read, and Current() reports its meta name. Second, a later Use("zh-TW") wins over the pending choice, with built-in texts such as "common.none" → "無" still being served.